Each record type writes its own record() by hand: open a byte array, set the shared stream version, save, and return the bytes. MkShapeBase and MkVariantText repeat this exact code. Record serialization should come from one place so every type uses the same stream version.

Today MkDataStreamUtil forward-declares QDataStream and offers setStreamVersion. Callers such as MkShapeBase::record and MkVariantText::record each build their own QByteArray. Each then opens a write-only QDataStream on it, calls setStreamVersion, calls save, and returns the bytes. If that sequence drifts in one copy, a record gets written differently from the rest. I want a single helper in MkDataStreamUtil that takes any object with a const save(QDataStream&) and returns its bytes. I make it a template rather than a virtual on a common base because these types probably do not share one. A template also keeps callers to a plain `return MkDataStreamUtil::record(*this);`.

Because the template body sits in the header and constructs a QDataStream on a QByteArray, the forward declaration of QDataStream is not enough. The header must include QDataStream and QByteArray. The callers then collapse to one line. A test should check that record() output is byte-identical to the output from the old hand-written path, including the stream version.